When 5.1 sound is folded down to stereo or mono, the centre channel (a film's dialogue) always gets the resampler's fixed -3 dB, so dialogue can end up too quiet. There is also no way to write just one channel of the source alone. Users want to set the centre's level in a fold-down and to be able to pick a single source channel.

Today the audio encoder class builds its SwrContext in PrepareResampler, and a second converter in the gain path, with only the layouts, formats and rates. Any downmix therefore uses libswresample's default matrix: centre at 1/sqrt(2). The encoder keeps no mix state, so I'm giving it a centre factor, m_centerMix, where 0 means "leave the resampler's own", and a zero-based m_pick, where -1 means every channel. I'm also adding one const helper that applies both to a converter before swr_init. Both converters must call it, or the gain path would fold down differently from the plain path.

Keeping 0.0 for the default avoids touching the option at all, so output at -3 dB stays as before. When a channel is picked, I'll set an explicit matrix with the picked input feeding every output. The pick is clamped to the last input channel, and zero input channels count as one. Tests should check the default against an unchanged mix, a non-default level actually changing the centre, and an out-of-range pick falling back to the last channel.